Hosts can move a dome to another address or line at any moment, including while a command is still repeating. Today the repeats that are already running keep going out with the old address inside the frames, so the dome on the new address never receives them. The host has to stop the dome before readdressing it. After a change of address and port, the next repeat should go out on the new port, with the new address and matching checksums, without the command having to be sent again.

The driver builds a command's frame buffer once, from the code, the address byte and the speed, and the worker resends that buffer until a stop. SetAddress only records the new port and address, so a buffer that is already repeating keeps the old address byte and checksums. The stress harness works around this: change_address takes an exclusive SharedGate and sends kStopTour and kStop first, because frames already built keep the old address. I want to drop that workaround.

One option is to re-encode the buffer by calling encode_command again, but that means keeping the code, speed word and preset data of the running command. A simpler option is a pure readdress_frames: from the buffer length (12, 11 or 5; 0 before any command) it knows where each frame starts, so it rewrites the start byte, the address byte and each checksum. With length 0 it rewrites only the first start byte and address and then returns. SetAddress must do this under the same lock the worker uses for sending, so that a frame carries either the old or the new address and line, never a mix of the two. Only the low byte of an address above 255 reaches the frames. In the harness, the gate goes away. Address changes are serialized per dome, changes happen more often (roll below 20 instead of 5 out of 1000), and the checking send accepts the previous address or port during a change. The test pins one case for each buffer length: codes 1, 25 and 26. Each sets address 1, waits for two repeats and calls SetAddress(4, 0x35, 0). It then expects the next record to be exactly the readdressed bytes, on port 4 with mode 0, and finally stops the dome with code 16.